A transaction typed in by hand is only checked for being a number. A Buy with a negative quantity, a Sell or Instalment with a negative unit price, or a date outside 1900–2100 is written to the Trans table and the stock is added to the portfolio. The XML import already refuses these. The same rule should hold wherever a transaction is entered or edited. It should apply in the new-transaction dialog and in the transaction grid's cell editor. Each refusal should carry a plain reason, nothing should be written, and the stock should not be added to any portfolio. Negative dividends stay allowed because they are reversals.

Right now the import's checkTransactions holds its own copy of the rules. It requires a storable date, a quantity and unit price not below 0, and a stock that appears in mainPFO when the list is not empty. A negative dividend passes. The new-transaction path (EnterTransaction) and the grid edits do no such check, so the Trans table can hold rows the import would refuse. The fix is to move the rule into one place that every path asks, a transactionRefusal over the date, stock, quantity and unit price that returns a reason or nothing. Keeping a separate copy per path would let the rules drift apart. The import's messages change with it: "QUANTITY is negative" becomes "the quantity is negative".

Entry refusals go through the existing ConvertError route, so the user gets the same "Transaction Error: Exception type ConvertError returned error message: …" box that a non-numeric entry gives, and the dialog closes. Grid edits return the reason as a refusal, or "Modify Error: …" in the cell editor. For an Instalment the amount typed into the quantity entry is really the unit price, so a negative one must be reported as "the unit price is negative". Dividends are left out of the sign check.

In the grid the rule must see the whole row as the edit would leave it, not just the edited field. A row stored earlier with a negative quantity then refuses any other edit until its quantity is fixed. That is stricter, but it follows from checking the row whole, and it keeps the table from quietly keeping bad rows.

In this file I want the refusal test to cover a negative Buy quantity, a negative Sell unit price, a negative Instalment amount, and dates of 31 Dec 1899 and 1 Jan 2101. To pass those dates, the Case struct gets a date defaulting to kDay, and the test calls EnterTransaction directly. Each case must leave Trans and PFO empty and show exactly one message. After the loop, a Dividend of -12.5 must be stored with DIVIDEND and EFFB4TAX both at -12.5 and no message shown. The test is renamed to match.